When a cell editor opens in a skinned grid, its text is not drawn in the skin's cell font colour. It can come out in the grid's own font colour, which may be unreadable on the skin's background. The editor should show the skin's background and draw its text in the skin's cell font colour. With UseSkinFont off, it should use the grid's own font, still in the skin's colour. The grid tests should also check the selected and focused cell pictures reliably, and check that UseSkinCellHeight off keeps the grid's own row height.

The in-place editor gets its text colour from textColor(), which returns textFont().color, and textFont() is the editor's own override. The existing test, EditorTakesTheSkinBackground, only checks the editor's reported color() and font().name. It never looks at what reaches the screen, and the fixture always gives the skin font clBlack. Black is probably also the grid's own font colour, so a wrong colour source cannot show up there. I want the fixture's skin font colour to be a setting, so a test can give the skin a text colour unlike anything the grid has by default.

The new test gives the skin an odd text colour and puts "HHHH" in cell (1, 1). It opens the editor with F2 and moves the caret to the end, so the text is not selected and drawn in selection colours. It then counts pixels on the screen. It expects some pixels in the skin colour, some in the skin background, and none in clBlack. It runs the same check again with setUseSkinFont(false): the font should then be the grid's, but the colour should still be the skin's. On the editor side, the plan is for the grid to hand the editor its cell font and colours when it opens it. The editor then takes its colour from its own font() and drops the textFont() override, so colour and font cannot disagree.

How the test reads the screen matters. A fresh grab repaints the whole widget, and that can hide a wrong colour left by partial paints, such as a caret move repainting only part of the editor. So I am changing screenImage so it reads back the window's surface without painting again. The old whole-control repaint becomes a separate helper, grabImage. The skin and page tests that relied on the old behaviour switch to grabImage, so their meaning stays the same. If the window has no handle or screen, screenImage returns an empty bitmap. That case probably needs a look in headless runs, because every count would then be zero.

While here, I am replacing VK_F1 + 1 with VK_F2 wherever the tests open the editor. It is the same key, but it reads as what it is.

The own-skin grid test now branches on whether the grid happens to have focus, so it checks either the focus picture or the select picture, never both. I will assert focus instead, then press Shift+Down so (1, 1) is selected and (1, 2) is focused, and check each picture against its own cell. I also assert that SelectCellRect and FocusCellRect differ in the model; otherwise the two checks could not tell the pictures apart. Pinning DefaultRowHeight to 20 makes the skin height explicit, not only equal to SelectCellRect's height.

The last addition covers UseSkinCellHeight. With it off, a row height set on the grid (26) has to survive skinChanged(). Turning it back on and calling skinChanged() has to restore the skin's 20. That catches a skin reload that overwrites the height regardless of the setting, and also one that fails to reapply it. The existing empty-model part of the test stays as it is.